Code that creates the filter mapper or the system device enumerator through COM class creation fails today, because the streaming runtime registers only the filter graph variants and the system clock. Those two objects should be creatable like the others, so that device and filter enumeration works for callers.

RegisterStreamingRuntime currently registers creators with CoRegisterClass for CLSID_FilterGraph, CLSID_FilterGraphNoThread (both mapped to CFilterGraph) and CLSID_SystemClock. Nothing is registered for CLSID_FilterMapper2 or CLSID_SystemDeviceEnum. A CoCreateInstance call for either of those probably fails with a class-not-registered error, even if the implementations exist. I will include the filtermapper header and register CFilterMapper2 and CSystemDeviceEnum in the same once-guarded block, using MakeClassCreator as the existing entries do. That keeps every streaming class in one registration point and avoids a separate init path that callers could forget.

The filtermapper header now pulls in the moniker header, since the device enumerator hands out monikers. Both class names still need a check that they are declared there and that the CLSIDs are defined in uuids.h. A test should create both objects through COM after RegisterStreamingRuntime. It should also confirm that a second call to the function still returns S_OK without registering anything twice.